Under Wine, the taskbar sometimes shows up above a topmost full-screen window. Because of that, test helpers that read screen pixels have to keep out of its area. Today each helper finds the taskbar rectangle by itself, and one of them ignores the case where the lookup fails. I want one shared way for test code to learn where the taskbar is, with an empty rectangle when there is none. Every caller should then avoid it in the same way, and the view check's bottom probes should stay just above it.

At present ShowsView calls GetWindowRect on FindWindowW("Shell_TrayWnd") inline. When the screenshot is as tall as the primary monitor and the taskbar's top lies strictly between h/2 and h, it puts barTop at the taskbar's top. Otherwise barTop is h. The bottom probes then read row barTop - 1. PixelsOffTheSlide in the other test file repeats the same lookup but discards GetWindowRect's result, so on failure it depends on the zero-initialised rect. I'll add TaskbarRect(), declare it in the shared header with a comment, and have it return an empty RECT whenever the lookup fails. Both callers will use it. This is better than copying the condition, because there is one place that defines "no taskbar".

In ShowsView I'll compute the bottom probe row directly: taskbar.top - 1 under the same conditions, otherwise h - 1. Reading PrimaryMonitor() once into a local also tidies the height comparison. The behaviour stays the same. An empty rect has top 0, which is never greater than h/2, so it falls back to h - 1 just as a failed lookup did. The bounds stay strict, so a taskbar at the very top or at h is ignored. I'll also join the broken comment line in the header. To test this, on Wine with a bottom taskbar the live-zoom checks should pass with probes above the bar. Where no taskbar exists, they should probe the last row and PixelsOffTheSlide should exclude nothing.